The store's error type is called StoreError, and it lives in the store namespace. That makes the name stutter: callers write store::StoreError, and the header is store/StoreError.h. The type should be called store::Error throughout, with its header renamed to match, so that names read cleanly across the store code and the code that uses it. Behaviour must not change.

This header declares the settings helpers: present, add, readNumber and writeNumber. Each takes a StoreError pointer and includes "StoreError.h". The type already sits in the store namespace, so store::StoreError repeats itself. I am renaming the type to Error and the header to Error.h, and this is a pure rename. Kind::Foreign, make and fromSqlite keep their names and meaning, and only the spelling of the type changes. Keeping a StoreError alias would let stale uses build quietly, so I leave none and let the compiler find every one.

Everything that names the type has to move together. That covers the settings source and its local failed helper, CopyCursor::read, RowReader's constructor, its fail method and its m_error reference member, and in the due-list code FrameLedger::read, workOutDueList and dataStamp along with the include of store/StoreError.h in their header. I re-run the formatter on the calls that rewrap. Nothing should behave differently, so the existing tests should pass as they are. At most, a test could check that readNumber still reports a non-number value as a Foreign error that names the setting.